Code reaches into a ScriptValue's numeric payload directly through the real and integer fields. Callers should go through a single accessor, so that the value's internal layout can change without breaking every reader and writer. That includes the shortcut-binding test comparing fast and slow results.

Today the NumberToRealParameterMatchesTheText test reads fast->real.exponent, sign and mantissa directly, and compares them with slow's fields. NewShortRealValue does the same kind of thing in the other file: it reads value->integer or value->real, and it writes v->real. Any plan to change how ScriptValue stores its numeric payload, for example into a union or behind some other representation, would have to touch every one of those sites. So I am moving accesses onto Value_Real and Value_Integer, which hand back the BigFloat by reference. Because it is a reference, assignment through Value_Real(v) still works in NewShortRealValue.

In the test, I swap each field read for Value_Real(fast) and Value_Real(slow). I keep the same exponent, sign and mantissa comparisons and the same failure message. The test keeps its meaning: the fast and slow paths must produce bit-identical reals for VT_FLOAT and VT_FLOAT64. Other direct uses of ->real and ->integer across the project probably need the same treatment, and I still need to look for them.